When two renames in the same S3 folder target the same new name at the same time, both pass the name check. Neither the cache nor a fresh listing shows the first rename's new object yet, so the second rename can overwrite it. The second rename should instead fail with duplicateNewName, and its item should stay untouched under its old name.

Today the root item keeps running renames in m_renamings, keyed by parent, new name and folder flag. startRenaming uses insert_or_assign, so a second rename to the same key silently replaces the first one's record. The rename request's checkName only looks at the cached children and the freshly listed keys. A name that another rename is still producing shows up in neither, because its new item stays out of the cache and the server may not have it yet.

I'll switch to try_emplace so the running rename keeps its record. I'll add a key-based renamingRequest overload so the request can look up whoever holds its target key. If that holder is not the request itself, the name counts as taken and the rename ends with duplicateNewName. Because the loser's record is never inserted, finishRenaming must not erase the winner's entry when the loser finishes. So it takes the request and erases only when the stored request matches, and renameDidFinish passes *request along. The header comments also need updating.

A test should start two renames to one name back to back. The first should succeed and the second should fail with duplicateNewName. Both objects' contents should stay intact, and the refused item's state should be back to normal.